A sticker's sidecar can name any number of layers, and loading decodes every one of them. Each layer is something added by hand, and each one costs a decoding when the editor opens and a redraw after every change. So a sidecar with an absurd count makes the editor crawl. The wanted outcome is a fixed ceiling on layers per label. A sidecar over that ceiling is ignored like any other sidecar that does not fit, and one exactly at the ceiling still loads in full.

Loading already turns away sidecars that do not fit. That covers a front cursor that is not a number, an infinite value after a picture, and ink layers beyond what memory allows. Those checks bound bytes and memory, not the plain count of layers. Small text layers are cheap in memory, so thousands of them can still pass. I want a named limit on Sticker beside MaxWordsLength, with a comment on why it exists, so tests and loading code share one number. I'll set it at 4096 as a size_t, since it is compared against Layers.size().

A byte budget alone would not express what I actually want to bound, which is the number of layers. Each layer pays a decode on open and a draw on every change, whatever its size. The check has to sit where the layer count is read, and the failure has to behave like the other misfits: Load returns false and the sticker keeps what it had. I still need to look at where loading reads the count to place it there.

In the existing "does not fit" table, the test gets a case with the limit plus one layers. Each is a small text layer ("w" at size 20, no flags), so only the count can cause the refusal. A positive case pins the boundary from the other side. Exactly the limit's worth of the same layers loads into a fresh sticker, and Layers.size() equals the limit. Together they guard against an off-by-one in the comparison.